Sounds played on a real audio device get cut off at the end. This happens when the device starts them late, for example on a busy machine, with a wireless headset or behind a large server buffer. The wait for a sound's end should last until the device has actually played it all. There should still be an upper bound, so a device that never finishes cannot hang a wait.

Right now every wait for a sound's end is capped by Sound::waitLimitMs(lengthMs), which is the recording's length plus kEndMarginMs. Callers compute that cap from lengthMs() alone. The Qt sound ends itself at its own length once its sink goes idle. That suits a silent sound with no device, but a device that starts late still holds samples it has not played when the timer fires, so the tail gets cut. The sound itself has to say how long it may take, and only after play() does it know whether a device is playing it.

I'll add a virtual longestPlayMs() whose default is waitLimitMs(lengthMs()). I'll give waitLimitMs a margin argument that defaults to the current margin and treat a negative margin as 0. A device-backed sound adds a separate device margin on top. Callers then arm their deadline after play() using longestPlayMs() and no longer use a length computed up front. waitUntilStopped() and ShufThread need that change. A test should check that waitLimitMs clamps negative lengths and margins and never overflows int. It should also check that the default bound still equals length plus the end margin.